Importing an old Access 97 (Jet 3) database written on Chinese Windows produces mojibake. Resident names, bed labels, and table and column names come out as Western accented garbage instead of Chinese. The reason is that the text gets read as Windows-1252 rather than as the file's own code page. Jet 3 text should be read as GBK (code page 936) by default. Users with files from other legacy Windows, such as Big5, should be able to name the code page on the import command. Text that is not valid in that code page should stop the import with a clear Chinese error, not be stored silently as garbage.

Right now JetFile opens the file with mdb_open and passes every text through takeText, which simply runs QString::fromUtf8 on whatever the library returns. Table and column names also go through fromUtf8. With a Jet 4 file that is fine, because Jet 4 stores Unicode. A Jet 3 file stores bytes in the code page of the Windows that wrote it. The library converts those bytes using whatever charset MDB_JET3_CHARSET names when the file is opened, and without it that is Western 1252. A GBK name therefore reaches us already turned into accented Latin letters.

I don't want to put "CP936" into MDB_JET3_CHARSET and let the library handle the decoding, because then I lose control of errors. Bytes that aren't GBK would be replaced or dropped deep inside the library. Instead I set the variable to ISO-8859-1 just for the mdb_open call. Latin-1 maps every byte to exactly one character, so the bytes arrive intact. I then decode them myself with QStringDecoder for "CP<n>". Since the environment belongs to the whole process, I take a static mutex around the set, the open and the restore. I restore any earlier value, or unset the variable if it wasn't set. That only serialises our own opens, and any other code reading the environment at that moment probably still needs a look. After the open, if IS_JET3 is true, I record the code page on JetHandle. For Jet 4 it stays 0, which means "leave it alone".

The decoding goes into a static, decodeJet3Text, so it can be tested without an actual Jet 3 file. It fails and returns nothing in several cases. One is a character above 0xFF, because then the input is not a byte-for-byte string. It also fails for a code page Qt doesn't recognise, for a decoder error, or for output that contains U+FFFD. For row data, takeText now receives the handle and the table name. When decoding fails it throws a Chinese DatabaseError naming the table, the code page and the raw text, and points at --codepage. Names use a softer path, objectName, which falls back to the raw string. An unusual name shouldn't make the file unopenable, and a name that stays undecoded can still match the lookup in table() because both sides take the same path. The numeric strings from mdb_numeric_to_string are ASCII, so they get a default JetHandle and skip decoding. Empty strings skip it too, so an empty text stays empty and never becomes null.

Edge cases: a plain ASCII string decodes unchanged under 936. A Jet 3 file from a Western machine would fail under the 936 default wherever its high bytes do not form valid GBK, and the error message tells the user what to do about that. The check for U+FFFD also catches sequences the decoder replaces without raising its error flag.

The code page has to come down from the command line. The constructor gets a jet3CodePage parameter, defaulting to a kChineseCodePage of 936, and OldDataImport's Options, contentsOf and NewDatabase pass it through. The admin tool parses --codepage N, rejects values that are not numbers or are not positive, and its help text explains the 936 default.

Tests should pin down decodeJet3Text. GBK bytes for 张三 followed by ASCII should decode under 936, Big5 bytes should give 張三 under 950, invalid GBK bytes should fail, an unknown code page like 99999 should fail, and an already-decoded Unicode string should be rejected.